The end-to-end test suite spends a long time running the tool over and over. Much of that time goes to tables that check details already covered by faster core-level tests, such as how each frame-rate spelling maps to a code. Trim these duplicated runs so the suite stays quick while still checking the behaviour end to end.

Today the Safety fixture has a test, FrameRateSpellingsNameTheirCode, that loops over twelve frame-rate spellings. For each one it spawns a shell that encodes in.wav as xdcam and then runs inspect --json, and it checks that the reported frame_rate_code matches. That is two tool runs per spelling, and every spelling is a parse-and-map question. The mapping probably belongs in a core-level table test, so this loop repeats work at far higher cost. The same thinking is behind the other trims: the HDMV cases are cut to one of each kind of plan, the container errors are pointed at core_containers_test.cpp's table, and the Messages fixture builds its files once per suite and copies them per row.

I'll drop the test completely here and not keep a shorter version. The code the command line passes to inspect is already exercised by other encode/inspect tests in this file. I still need to check that a core test really covers every spelling the loop listed, including the fractional ones like 24000/1001 and 30000/1001 and the decimal ones like 23.98 and 60.00. If any spelling is missing there, it has to go into that table rather than be lost.